A text field that contains a line break comes out across several lines, so one record no longer stays on one line and the file reads back wrong. Record text fields should keep each record to a single line, with line breaks turned into blanks the way double quotes are already made harmless.

Today quoteSafe only replaces double quotes with the full-width ＂, and RecordWriter::text relies on it for quoted fields. The line form has no escape mechanism at all, so a CR or LF inside a text, for example from pasted input, splits the record. Any reader that goes line by line then sees a broken record plus a stray line. The fix belongs in quoteSafe, the same place the quote handling lives, so every quoted field gets it. Each line break becomes one blank. CR LF has to count as a single break and turn into one blank, not two, while a lone CR or a lone LF gives one blank each.

I need to update the comments on text and quoteSafe so they describe both replacements. Tests should pin down several cases. "a\r\nb", "a\rb" and "a\nb" should all give "a b". Two breaks in a row, such as "\n\n", should give two blanks. Quotes mixed with breaks should still get ＂. The output of RecordWriter should then hold exactly one line per record, ending in a single CR LF.